When a generated document such as OUT.PRN has no program on the desktop registered to open its type, trying to open it does nothing useful. The user gets no viewer and no way forward. Where the caller allows it, the user should be asked to pick a program to open the document with. If that program cannot be started, a clear message should name both the program and the document.

Today OpenHelpDocument builds the help path and asks desktop().openDocument for it. It only speaks up when the result is NotFound. Every other failure comes back from the Qt desktop as Failed and is silently dropped. That is the problem: a document with no associated viewer just does not open. I want a general OpenDocument(parent, path, chooseProgram) that OpenHelpDocument calls with chooseProgram false, so help keeps its "or Adobe Reader not available" message. The real desktop should report NoViewer when xdg-mime names no default for the document's type, and also when openUrl refuses. When it cannot tell, it should assume a viewer exists.

On NoViewer with chooseProgram set, I ask through desktop().openFile, titled "Choose the program to open <name> with" and starting in /usr/bin. A cancelled choice does nothing. A chosen program goes to a new startProgram, and if that returns false the user gets "<program> could not be started to open <name>.". Going through the desktop interface lets the test use the scripted desktop. The test should pin down these points. There is no file request without chooseProgram. The request title is exact. The chosen program starts with the path and no message follows. A start failure gives exactly one message.